The test that checks a run fails up front when the output folder is not writable is unreliable as root. As root, the tool is run as the `nobody` user so the write check can actually fail. But the executable is launched from the build folder, which may sit inside root's home where `nobody` cannot reach it. Machines without `setpriv` break instead of skipping. Sanitizer settings can point at files `nobody` cannot write. The test should reach the write check on such machines, or skip cleanly when it cannot drop privileges, so a root CI run gives a real answer.

Right now the test handles root by running the tool through `setpriv` as `nobody`/`nogroup` and opening the temporary directory to 0x7755. It still launches the executable at `MATTORA_BATCH_EXE`, which is wherever the build put it. If that path is under root's home, `nobody` probably cannot traverse to it. The process then fails for the wrong reason, and the asserts about the exit status and the "cannot write in the output folder" message do not hold. The photos get their 0x6644 permissions outside the root branch, with unchecked return values. The `run` helper forwards a wrapper but always uses the built executable.

My plan is to give `runBatchTool` a `program` parameter that defaults to `MATTORA_BATCH_EXE`. In the root branch, the test copies the binary into the temporary directory, opens that directory up, marks the copy 0x7755, and runs that copy through the wrapper. I prefer this to changing permissions on the build tree. The copy stays inside the test's own folder and goes away with it, so nothing outside the test is touched. The photo permission changes move into the root branch and become ASSERTs, because only `nobody` needs them. As a non-root user the files are already readable. With those changes, the `wrapper` argument of the fixture's `run` is no longer used, so `run` shrinks to just args. This test calls `runBatchTool` directly.

There are two edge cases. First, `setpriv` may not be installed. I check for it with `QStandardPaths::findExecutable` and use `GTEST_SKIP`, so a missing tool does not show up as a failure. Second, under a sanitizer build `LSAN_OPTIONS` may name a suppressions file or log path that root can reach but `nobody` cannot. So `runBatchTool` drops that variable whenever a wrapper is given. Non-wrapped runs keep the full environment. The output folder is still set to 0x5555 before the run and back to 0x7700 afterwards, whatever the user.

The test itself should still pin down the same things. The exit status is 1, and exactly one error line names the output folder as not writable, with no work done before that. What I want to be sure of is that, under root, those expectations are met by the tool running as `nobody` from the copy, not by a launch failure. Other callers of `runBatchTool` keep the defaults and should behave as before, but I still need to look them over.